The default dictionary build refuses words that it should keep. When Hunspell knows a spelling only with capitals, such as the symbol "kA" or the proper noun "Paris", that verdict currently decides the same letters in lower case, even when the wfrench word list holds them as an ordinary common word like "ka". A capitalised Hunspell form says nothing about the lower-case word, so such words should stay in. The --explain output and the report counts should agree with the decision. The real executable, not only the library, should be checked: it must build the Dll, write its report beside it, and answer --explain.

Right now `noteHunspell` treats every Hunspell judgment the same way. It sets `hunspellKnown`, and any rule other than Kept competes by `rank` for `hunspellRule`. `decide` then lets Hunspell win whenever `hunspellKnown` is set, and only falls back to the word list's vowel check when Hunspell never spoke. A fixed-case entry expanded to "kA" is judged CapitalInside and folds to KA. So if wfrench lists "ka", the word is still refused as CapitalInside. The same thing happens with Capitalised for any proper noun whose lower-case form the word list holds.

The cause is that capitalisation verdicts mix in with category verdicts. A category such as symbol, interjection or locution is real knowledge about the lower-case word. "Held only with capitals" is not. My plan is to keep those two verdicts apart in `WordState`. Capitalised and CapitalInside go to their own `capitalsRule`, still chosen by rank, and they no longer set `hunspellKnown`. `decide` keeps its order: Hunspell's category first, then the word list with its vowel test, and only if neither holds the word does it return `capitalsRule`. One alternative is to special-case the word-list-plus-capitals combination inside `decide`. That would leave `hunspellKnown` meaning two things, and the `--explain` notes key off that flag, so I prefer the separate field.

Separating them has a knock-on effect. The loops in `buildDefaultWords` and `explainWord` skip states where neither source holds the word, and they test `inWordList || hunspellKnown`. Under the new meaning, a word that Hunspell has only in capitals, like MME, CA or MA, would vanish from the counts, so I need a shared `heldBySource` that also counts `capitalsRule`. The `--explain` notes need rewording as well. The "Hunspell l'emporte" remark should fire when Hunspell's verdict actually overrode a word-list word. "wfrench seul" should appear only when the word list really holds the word. A word that wfrench has and Hunspell knows only inside a locution also deserves its own remark.

For the test fixture, I add a fixed-case "A" entry with the unit prefixes, which yields kA, cA and mA. I put "ka" in the word list in place of "paris". Entry count becomes 12, and KA joins the kept words, which makes 11. The CapitalInside count is 2, for CA and MA but not KA. "gardés, dans wfrench seul" becomes ROME and KA, and the 2-to-15-letter total becomes 11. Paris must still come out Capitalised through the capitals path alone, and the "proper noun" explain row covers that. I add an explain row for KA, checking that both spellings are quoted and that the decision is Kept. The "kA" form must still count as a fixed-case origin in the expansion check.

I also want a test of the real binary, through `BUILD_DICTIONARY_PATH` and `QProcess`. It should run `--hunspell` with both sources and a target under a temporary directory, and exit 0. Standard output should report "Total : 11 mots", and dictionary-report.txt should sit in the target's parent directory with the length line. The two-letter file ende.dat should contain exactly "KA" with a CRLF ending. A second run with `--explain kg` should print the SymbolOrUnit text.

The full-dictionary test should also read the report written next to the real Dll. It checks that the number before "de 2 à 15 lettres" equals the count it computes itself, which ties the report to the actual output. The report's exact location relative to that test's working directory is probably right, but it needs a look.